A correlation job, whether a single parameter group or a whole configuration file, cannot be stopped once it starts. It runs until every group finishes or an error occurs. Callers such as a UI or a batch driver need to ask a running job to stop. When they do, the group in progress should write no result files, and groups that already finished should keep theirs. The caller must be able to tell a cancellation apart from a real failure.

Right now RunGroup takes only a TCorRelationPara and picks fast or normal mode from FastCompute, turning the y axis up when ChangeYaxis is 1. The engine computes and writes the files, and errors are thrown. RunConfigFile reads the file and runs the groups in order, with start and done callbacks, and stops at the first thrown error. Neither function has any way to receive a stop request. I'll add a trailing options parameter, CorRelationOptions, to both, defaulted to {} so existing callers still compile. The options carry a stop token, and RunConfigFile passes them down to each group. I prefer this to a bare flag argument because options can grow later. Reusing a cancel callback is the other option, but it would overload the progress hooks.

A stop surfaces as a thrown CorRelationCancelled, which matches how errors already end a run. I need the engine to check the token before it writes anything, so a cancelled group leaves no partial files. The engine side and the new options header still need work. Tests should check that a token stopped before the start throws CorRelationCancelled and writes nothing, and that a stop mid-file keeps the earlier groups' files.